A tap on a link's label does not always land on the link. When part of the label is moved with an offset, the tap region stays where the content would have been. An example is a severity dot nudged above an attention row. Taps on the visible dot fall through to the widget's home URL, and the empty spot the content left behind still acts as the link. The tap region should cover exactly what the label draws.

Today collectLinks records a link's region as the rotated bounding box of the link node's own frame. Layout places an offset's content elsewhere but keeps the offset node's frame at its original spot. So a badge offset by (2, −6) draws partly outside the link frame, and a whole label offset by 50 points leaves its region behind. Rotations already follow links because collectLinks composes the transform. I'll pull that rotation step into a helper so a new walk can reuse it.

For each link I'll walk its children and union their transformed frames. An offset node with children only contributes its children, because its own frame marks where the content would have been. If the link has no children, I fall back to the old frame box. Growing the link frame by the offset amounts would be simpler, but it misses nested offsets and rotations. The test should pin three things. The region contains the raised dot. A tap just inside the dot's top edge resolves to "row". When a label moves as a whole, the region equals the drawn rect, and tapping the old spot returns nothing.